When a file is opened by path through the shared mode strings, its descriptor is currently inherited by any program the process later starts. The built-in open does not behave that way, since its descriptors are close-on-exec. Path opens should match it, so that child processes do not quietly keep our files open. The expected open flags in the tests should say so.

Right now parse_path_mode maps a mode string such as "r", "w+", "a" or "x" to plain open(2) flags. Those are O_RDONLY, O_RDWR, O_WRONLY|O_CREAT|O_TRUNC and so on, with no O_CLOEXEC anywhere. Any descriptor opened through the path backend therefore survives exec into child processes, unlike the built-in open's. The fix belongs in one place, not in each branch of the mode parser. I'll move the character-matching logic into a local helper inside the anonymous namespace, keep parse_path_mode as the public entry point, and have it OR O_CLOEXEC onto whatever the helper returns, passing the append flag through unchanged. That way no new mode branch can forget the flag, and the error paths (empty mode, missing mode character) still throw the same way. parse_fd_mode deals with descriptors that already exist and only validates the mode, so it stays as it is. I'll also update the header comment to say the path form carries O_CLOEXEC.

In the test table, every expected constant (kRead, kReadWrite, kTruncW, kTruncRW, kAppendW, kAppendRW, kExclW, kExclRW) needs O_CLOEXEC. The existing parameterized cases then check that every row, including the '+' and exclusive forms, comes out close-on-exec, and that the append flag still matches.